Frame::endParameterEdit drops the matching open edit with a hand-written reverse loop that is harder to read than it needs to be. Simplify it so the intent, removing the most recent open edit for that index, is plain, with behaviour unchanged.

Right now endParameterEdit returns false without an editor_. Otherwise it walks openEdits_ from the back, erases the first entry equal to index through std::next(open).base(), breaks, and then forwards to editor_->endParameterEdit. That is just a reverse search followed by one erase, so std::find over rbegin/rend says the same thing in two lines. The same conversion from a reverse iterator to the element's forward position still applies, and I need to include <algorithm>.

The edge cases must behave as before. If the index was never opened, find returns rend and nothing is erased, but the end is still passed to the editor. If the same index was opened more than once, the newest entry goes and the older ones stay. Existing tests that check begin/end order and a host closing mid-drag should keep passing. A useful check is a repeated begin of one index followed by one end, to pin that only the last entry is removed.